The monthly-return save still assembles its own INSERT and UPDATE statements from a local list of column/value pairs. It does not use the project's common helpers for writing a row. Every such writer has to repeat the storage conventions by hand: amounts rounded to two decimals, whole-number counts, ISO dates and Null for empty values. That duplication lets the conventions drift apart. I want the return header saved through the shared row-writing path, with exactly the same stored values and behaviour. Modifying a return that is not stored under its registration must still be refused, and a line's exact tax must still be rounded only once, when it is stored.

Right now `GrabarDeclaracion` fills a local `Columnas` vector of `const char*`/`Valor` pairs through `agregarCabecera`, `agregarDeclaracion` and `agregarPago`. It then hands that vector to `escribirFila`. That function builds either an INSERT or an UPDATE with numbered placeholders. For the UPDATE, the caller supplies a WHERE clause whose placeholder numbers are computed from `fila.size() + 1` and `+ 2`. The conversions to `Valor` are done by the small helpers `importe`, `cantidad` and `fecha`. In modify mode, "the return does not exist" is detected indirectly: the code checks whether `db.changes()` came back zero after the UPDATE.

The project already has a shared row layer in db/Filas.h with a row-values type and insert/update helpers. Keeping a private SQL builder here means a second place that decides how a column name is quoted and how values are bound. The placeholder arithmetic is fragile too. So I'll switch to `ValoresFila` built with `columnaValor`, and call `InsertarFila` for new returns and `ActualizarFila` for modifications. I'll take the new row id from `InsertarFila`'s result instead of `lastInsertId()`.

The update helper keys on a single column, `Zup_ID`, so the old two-column WHERE can't be expressed through it. Rather than widen the helper for this one caller, I'll check existence first. A small `existe` query selects the row by `Zup_ID` and `CP01_ID`, and the code throws `DeclaracionInexistente` before touching anything. Since it all runs inside the same `Transaction`, the check and the write see the same state. The CP01 filter still guards against modifying another registration's return, and the error no longer depends on how `changes()` counts rows. I still need to check whether `ActualizarFila` throws on its own when no row matches.

For the conversions, I'll let `columnaValor` take plain typed values and optionals directly where it can. `cantidad` and `fecha` will return optionals, and `comoValor` will turn them into a `Valor` where one is needed. Examples are the ternary over the saved boxes and the payment lambda `si`, which now pushes the column itself instead of returning a value. `importe` gets a sibling overload for `ImporteExacto`, so a line's exact tax is rounded to two decimals in one place. The `monto` lambda in `EscritorLineas` becomes generic so it can take either kind of amount. Probably one of the `FilaActividad` fields is already exact; I should confirm which. `Zup_Tasa_Mes` previously stored `Importe::de("0.066").unidades()`. I need to confirm that `columnaValor` with an `Importe` writes the same units and does not round to two decimals, because that column keeps three.

Some edge cases need to keep working. A CUIT that is blank after trimming is not written. Period parts that are not digits are omitted. All declaration columns become Null when the return is payment-only, and all payment columns become Null when it is declaration-only. An invalid date becomes Null. A new return gets `Zup_Provisional = 1`, a modified one gets `0`, and a rectification gets `Zup_Orden` from `SiguienteOrden`. The activity lines are still deleted and rewritten after the header.

Tests should pin several things. The stored header row must be byte-for-byte the same as before for a new return, a rectification and a modification, including Nulls, two-decimal amounts, whole counts and the three-decimal rate. Modifying with an unknown `Zup_ID`, or with a known id under a different `CP01_ID`, must throw `DeclaracionInexistente` and leave the database unchanged. A line tax with more than two decimals must be rounded exactly once. The new benchmark of opening and re-saving a ten-line return gives a check that going through the shared layer costs nothing noticeable.